The error-rate runs (按人员统计, 按箱统计) pick the where text to list under by checking a shared, global dictionary-table name. Each form now owns its own list, so this check must follow that list. It has to keep the shown filter unless the combined query (查找) has opened something since.

Today RunMode reads mdPublic::DictTable. If the name is t_lhccbb_t or t_lhcc_zxd_t, it reuses mdPublic::DictWhere. Otherwise it falls back to RefreshWhere(). That guess depends on a global that any dialog can overwrite. The list state is moving into each form's DictionaryList, with ListTable, the tests and the other forms all setting a ListQuery, so the globals no longer mean anything here. Comparing table names would also be fragile, because the combined query can open any table.

Instead I ask the base form directly. StatisticsForm gets a listShown_ flag, exposed through ListShown(). It is presumably set by ListUnder and cleared when the combined query opens its own list; I still need to confirm where that happens. When the flag is set, the where comes from List()->List().where, otherwise from RefreshWhere(). Tests should check List()->Table() after each run, and that a run made after 查找 lists under the refresh where.